The import options window saves a "Numero de decimales" that the import later refuses. If the separator is a single blank and the count is not a plain whole number, such as "ab", "2.5" or "-3", the file is written without complaint, and the user only learns of the problem when an import fails. The window should refuse to save those options. It should use the same message the import gives and put the focus on the decimals box.

Today LeerFicheroOpciones does the check inline. When SeparadorDecimal is a single blank and DecimalesImplicitos rejects NumeroDecimales, it builds the message naming the key, the file and the value, then throws ErrorApp 13. The options window, frmOpcImport::blnGrabarOpciones, runs its own field checks but never this one, so the two can disagree. I don't want to copy the condition and the wording into the dialog. I'll pull them into a function that returns the message, or nothing when the count is acceptable. The reader throws with that message and the dialog shows it. Returning an optional string, not a bool, keeps the wording in one place. Passing the file path lets the dialog name the file it is about to write.

Edge cases matter here. " 3 " with blanks around it is still accepted, because DecimalesImplicitos allows that. A separator other than a single blank never has its decimals read, so "." with "ab" must still save. The dialog tests should cover letters, a fraction and a negative, each with the message including the target path and focus on txtGenNumDec. They should also cover the accepted cases, with no message and the file written.